The application glyph can only be produced as a QPixmap, and a pixmap needs a running GUI application. The desktop icons should show the same two-pictures-folding-into-a-page drawing as the in-app glyph, so there has to be a way to get the glyph as an image without starting the application.

Today ApplicationGlyph(size) paints onto a transparent QPixmap from the Transparent helper and returns it. QPixmap is tied to the windowing system, so code that runs without a QGuiApplication cannot call it. That probably includes whatever produces the desktop icons. I could copy the drawing into the icon code, but then the two pictures would drift apart. So I am moving the painting into a new ApplicationGlyphImage(size). It draws onto a QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent first, which takes the place of what Transparent did for the pixmap. The painting itself stays as it is: antialiasing, the scale to a 64-unit grid, the rectangles and the lines. ApplicationGlyph then becomes a QPixmap::fromImage wrapper, so its callers don't change.

The header needs the QImage include and the new declaration, with a note about what it is for. I am also noting in the drawing's comment that the scalable desktop icon is the same drawing, so anyone editing it knows to keep them in step. A test should create the image with no application object and check three things: the size matches what was asked for, a corner pixel is fully transparent, and a pixel in the middle of the page is opaque. It should also check that the pixmap from ApplicationGlyph matches the image pixel for pixel.